The version list window's "Export to a text file" quietly writes a file named after the window caption into whatever the current folder happens to be. It overwrites an older file of the same name without asking. The only sign it worked is a bare message box holding the file name. The export can only be reached by its shortcut or the grid's menu.

The user should pick where the file goes, starting in the documents folder with the caption as the suggested name. The window should ask before replacing an existing file and should say plainly where the list was saved. There should be a visible button for the export. Captions the language pack doesn't know, such as the grid's column headers, should still appear in the session's language, not fall back to Russian.

Today `actExportToFileExecute` takes `ExportFileName()`, which is the window title plus ".txt" with slashes replaced, and hands it straight to `ExportToFile`. A relative name like that lands in the process's current directory, and QFile's write just truncates whatever is there. Afterwards the user sees a box saying only `"name"` under "rstrNotification", with MB_OK and no icon. Captions go through a local `TranslateCaption`, which asks the language pack and otherwise returns the Russian source text. So an English session with an incomplete pack gets Russian column headers. The tests now expect "Version" even where the pack doesn't know it.

For the save location I'll add `AskExportFile`. It builds a QFileDialog in AcceptSave mode, opens in an `ExportFolder()` that is the documents location when that is a real directory and the home path otherwise, and preselects `ExportFileName()`. I'm deliberately using the toolkit dialog (DontUseNativeDialog) rather than `QFileDialog::getSaveFileName`. The static helper would give the desktop's dialog, which a script can't drive, and the tests already intercept modal dialogs through `ExecModalDialog` and `SetDrivenUnattended`. I'm also switching off the built-in overwrite prompt (DontConfirmOverwrite) and asking myself through `ShowDialogMessage` with "Replace"/"Cancel" buttons. That keeps the question in the console's own message service, bilingual, and visible to the test harness. If the user declines, the loop shows the file dialog again instead of cancelling the whole export. Cancelling the file dialog, or getting no selected files, returns an empty string, and the action then does nothing.

For text I'll drop `TranslateCaption` and use `PackAplText(russian, english)`. I expect it to take the pack's text when there is one and otherwise pick by session language, though I still need to check that the helper behaves that way. The column headers need English captions, so `TFieldDef` gains an English caption and `FileVersionCaption(c)` wraps the lookup. The confirmation and success messages use `Fmt` with `%s` and show the path through `QDir::toNativeSeparators`. The success box gets MB_ICONINFORMATION. The default suffix "txt" makes sure a name typed without an extension still ends in .txt.

For visibility I'll add a `btExport` button on the left of the button row. Its text is the action's caption plus "...", because it now opens a dialog. Its tooltip is the shortcut in native text, and it triggers `actExportToFile`. While in the window I'll also give the caption-strip close button a proper title-bar close icon instead of a literal "X", with btClose's translated text as its tooltip. I'll mark the window itself with `SetDrivenUnattended` so scripts can reach the button too. The header needs the new members `btExport`, `AskExportFile` and a static `ExportFolder`.

Edge cases come next. The caption may contain characters a file system dislikes; slashes are already handled and the dialog lets the user fix anything else. The documents location may be empty or missing, hence the isDir check. Write errors still throw EOSError, which is caught and reported as before.

The test should drive the modal QFileDialog through the dialogs fake. It should check that the dialog starts in the expected folder and proposes the caption-based name. It should pre-create the target and check that the replace question appears and that answering yes overwrites the file. Then it should check that the final message names the native path and that the file holds the grid's export lines. A translated session should show English headers for fields the pack doesn't cover.